The crash-dialog module tests miss whole classes of faults. When GTK is misused during a run, say a wrong widget type or a null object, it only prints criticals or warnings and keeps going, so the tests still pass. The tests also never check that the embedded pictures show up: the window icon at several sizes and the picture in the header. Unexpected log lines from the dialog also go unnoticed. I want any GLib critical, warning or error during a dialog run, and any stray log line in the mode walkthrough, to fail the test. I also want the icons and header picture verified.

DialogRun::Run today installs a tick and a 20-second watchdog, calls the module's entry point through LoadModule() and returns its result. Nothing watches GLib's logging, so a GTK critical such as a bad cast is printed and forgotten, and the run looks clean. I want to catch these during the run itself, not just afterwards. So Run clears a static list, swaps in its own default log handler with g_log_set_default_handler, and keeps the previous handler so it can be restored once the module returns. Restoring it before reporting keeps the handler's scope to the dialog run only. The handler records messages at critical, warning or error level with their domain, and treats a null domain as empty. Each recorded message then becomes an ADD_FAILURE, so every test that uses DialogRun gets this check for free. A function-local static list is enough because the handler is a plain C callback. I pass nullptr as user data. One caveat is that this only sees messages sent through the default handler. A domain with its own handler would bypass it, and I should probably check whether GTK's structured logging reaches it in this setup.

For the pictures, ShowsTheTextsAndControlsOfEachMode gains checks in its per-mode inspection step. gtk_window_get_icon_list must hold at least three entries, and I free the list afterwards. The header image must have GTK_IMAGE_SURFACE storage. To find the header image through d.Widget, the dialog has to give it a name, so the window builder sets "header-picture" on headerImage.

Finally, after each mode's run I turn every entry in r.logs into a failure marked as an unexpected log line. That pins down that cancelling a dialog produces no log output at all, alongside the existing checks that it does not time out and sends no texts.